When two layer files load at once, the status label shows only the most recently requested file name. It also goes blank once the loads settle. The label should list every file still loading and show a status text afterwards. Tests also need a way to know when every requested layer has been drawn and shown.

Right now Disp overwrites Label3 with kLoading plus the newest file name, even when an earlier load is still pending. With two slots loading, the first name vanishes while that file is still in progress. When loads settle without a fit, LoadsSettled clears Label3, so the user sees nothing. I'll keep a QStringList of pending names next to loadsPending_. Disp appends to it and shows the joined list. Loaded removes one matching name, using removeOne rather than removeAll so that the same file name loading into both slots keeps one entry until its second load finishes. The settled branch sets the label to kStatusFit instead of clearing it.

There is also no clean hook for when drawing is done. I'll add a layersShown signal in the header and emit it at the end of Drawn. The header needs QStringList included. A public: line is needed after the signals block so BindImageRoot stays public. A test should load two files, check that both names appear while loading, check that they drop out as each load finishes, and wait on layersShown.